Saving a pattern file through a symbolic link should work even when the link sits on a different file system from the file it points to, and should replace the real file. A newly created pattern file should get the permissions the user's umask allows, and saving must leave the process umask as it was. Both need tests so they stay true.

WritePatternFile saves by writing a temporary file and renaming it into place. A rename cannot cross file systems. So if the temporary is made next to the path it is given, and that path is a link on another device, the final step probably fails. The temporary has to be made beside the resolved target. I still need to check how the write builds the temporary's path from the link, so I add a test that fails if it gets this wrong. The test stats the test folder, then looks for a directory on another device: /dev/shm, /tmp, then the current directory. It makes a link there, named with the pid so runs don't collide, pointing at settings.xml. It saves through that link, removes it, and checks that ReadPatternFile reads the target cleanly. If no second file system exists, the test skips instead of passing vacuously.

For a new file there is no old mode to copy, so the mode comes from the umask. The only way to read the umask is to call umask(), which also sets it. So the write has to put the old value back. The test sets umask 027 and saves new.xml. It then restores the caller's umask and expects the value returned to still be 027, which shows the save put it back. Only then does it assert the save succeeded, so the user's umask is restored even on failure. Finally it checks the file's permissions are 0640.